Today the Gauss-Jordan reducer handles only one column of constants per call. Solving for several right-hand sides means running the whole elimination again for each one. A caller who doesn't need the inverse also pays for building it anyway. I want one call to solve several right-hand-side columns at once, with building the inverse optional. Each column's result must be bit-identical to what the single-column reduction gives it.

Right now gj_reduce takes the matrix rows plus a separate vector b and reduces only that one column of constants. The solver's working array pads each row to n_ + 1 rounded up to 8. Its generic path scales and eliminates exactly n + 1 positions. It always turns the n x n block into the inverse, which includes the work in begin_close that keeps the pivot rows' scaled values. So I'll give the solver a count k of constant columns and an inverse flag, and use the width n_ + k_ everywhere that n + 1 is hard-coded now. I'm not looping over gj_reduce column by column, because the elimination is the expensive part and it can be shared. A column's steps never read another column, so each one keeps the bits it would have had alone.

Without the inverse, its columns can skip every step. Nothing else is computed from them, and replay_steps doesn't read the kept values. In that case begin_close skips its per-step loop, and the tail of the update starts at n_. The block is left undefined. The diagnostics also need to know which column they are checking. Tests should check bit-equality per column against gj_reduce across instruction sets and thread counts, with and without the inverse. They should also cover k = 1 and the singular and no-memory outcomes.